Sorting a file list into per-extension folders loses files when names collide. In copy mode, a second file with the same name from another folder overwrites the first. In move mode, the later file is silently left behind. A listed file that already sits under the destination can be overwritten before it is sorted, and a folder standing at a target makes the item fail. The closing message still says "done" in every case. Colliding files should be kept under numbered names such as "IMG_0001 (2).JPG", including names that differ only in case. The message should say how many items were left where they were.

Today the loop in 分类文件 builds one target per item: the extension folder plus the item's own file name. The copy and move modes then diverge. When copying, it calls fs.copy_file, which replaces a file that stands there. When moving, move_unless_placed skips the move if this run already put a file at that target. It recognises such a file either by a hash of the exact target string or by its identity. The skipped item simply stays where it was, and the run ends with kMessageDone regardless. Both modes come from one cause: a name clash has no outcome other than replacing or giving up.

The first fix the code suggests is to route copies through move_unless_placed as well. That would stop the overwriting, but it would turn every clash into a silently skipped file. What I want instead is for every item to land somewhere. If the plain name is taken, I try " (n)" inserted before the extension, starting at 2. I take the extension position from fs.extension_start. When that position is 0 (".bashrc") or there is no extension, the number goes at the end of the name. To avoid rescanning from 2 on every clash across a large run, I keep a next number per target and advance it after each successful placement.

"Taken" needs a wider meaning than "placed by this run". A listed item that lies under the destination may itself be a target that has not been sorted yet. Copying over it would leave its bytes nowhere. So before the loop I record the listed items whose paths begin with the destination plus a separator. One exception applies: an item that is its own target must be left to the transfer, which reports kAlreadyThere. I only accept that when the spelling matches exactly or the identities are equal. If neither proves it, I number the item rather than risk replacing another file.

Comparison is the subtle part. The current exact-string hash misses "a.JPG" against "A.jpg" on case-insensitive volumes. Identity alone is not enough either, because some FUSE file systems give each spelling its own inode. So paths go through the new fs.case_key after runs of separators are collapsed. On a case-sensitive file system this only makes the run number a few names it did not strictly need. I keep 64-bit hashes so a million items stay small; a hash collision costs a needless number, never a lost file. Identities of placed files are still recorded for spellings the key cannot fold.

This depends on the interface changing so that copy_file and move_file report a Transfer instead of a bool. kTargetIsFolder sends the item on to the next numbered name. kDone and kAlreadyThere both count as carried out. Anything else adds to a count of items left behind. fs.finish_moves must now return how many deferred source removals failed, and that number joins the count. The closing message should report the count when it is not zero. The platform implementations need a look to confirm they match these contracts, especially that a failed copy leaves the target untouched.

Tests should pin down these cases:
- Two same-named files in copy mode and in move mode both end up sorted, as "x.ext" and "x (2).ext".
- A third clash goes straight to "(3)".
- Dotfiles and extensionless names get the number at the end.
- A listed file already in the destination folder is not replaced by another item of the same name.
- A case-variant name is numbered.
- A folder at the target pushes the item to a numbered name.
- An item already in place counts as done.
- Failed transfers and failed finishes appear in the closing count.